When the viewer is started from a terminal and plays footage with a few seeks, the terminal fills with libvlc console and debug lines, FFmpeg decoder complaints and ALSA messages about a missing sound device. That output should stay quiet unless diagnostics are requested, e.g. with --verbose, while warnings and errors still come through.

Today CreateObjects only restricts plugins to installed ones and then calls libvlc_new with the fixed argument set from Arguments(m_nArgSet). libvlc therefore keeps its default console logging, and FFmpeg inside it writes its own log straight to the terminal, for example after a seek. libasound also prints its lines on its own. None of this goes through our logging categories, so the diagnostics switch cannot control it.

My plan is to take the messages over rather than add more command-line filters. Before the instance is created, ALSA's messages get routed to diagnostics. The argument vector becomes mutable so I can append --quiet when lcDiag debug is off, which keeps libvlc and FFmpeg silent until we attach. Right after a successful libvlc_new, VlcLog::Attach hooks libvlc's log into our categories. That means the routing and attach helpers need to exist in their own files. The stray printf and fputs trace lines elsewhere move to qCDebug(lcDiag) as well. A test should start the viewer, seek by keys, and check both ways. With --verbose, the window trace, the start times and the libvlc debug lines appear. Without it, none of those show. The libvlc console prefix, "[h264 @" and "ALSA lib " lines and the browser set-up dump stay hidden in both modes, and stdout stays empty.